Filtering the open logs freezes the interface. Today every log's filter pass runs on the interface thread when the filter changes. With large logs, or several logs open, the window stops responding until every pass ends. I want a way to apply a filter to every open log without blocking the caller. While the work runs, each log should keep showing its current rows. Each log should then switch to the new rows in a single reset, and the caller should be told when that is done. A newer filter should replace one still running. Logs closed meanwhile must not break anything.

Right now LogFilterModel::setFilter leaves early when the settings already match, and otherwise calls refilter. runPass does the actual work. For a LogModel source it calls matchRecords, which reads the records and the search texts directly and splits large logs across cores with parallelFor. It writes into the members rowPasses and lastFailure. runPass then builds acceptedRows from rowPasses. All of this is const member code that mutates mutable state on the model itself, so it can only run on the thread that owns the filter model. That is the interface thread, and it is why the window blocks.

To move the work off that thread, the matching has to become a function of its inputs and stop depending on the filter model's state. My plan is to make matchRecords static. It takes the model, the lowered filters, anyOf, onlyErrors and an output vector, and it returns the search-texts failure instead of assigning lastFailure. The accepted-row collection becomes a static collectAccepted over plain vectors. runPass keeps its old behaviour by assigning the returned failure to lastFailure and passing its own members in. On top of that I add a static computePass that returns a Pass value. It holds the lowered filters, the flags, rowPasses, acceptedRows and the failure. It wraps the loweredTexts, matching and collection steps in failureOf, so no exception leaves it. When it fails, it empties both vectors with the swap trick, the same way a failed in-place pass holds no rows and gives its memory back. The failureOf failure wins; the search-texts failure is used only when failureOf itself reports none. installPass then moves a Pass into the model between beginResetModel and endResetModel. It also sets the settings, lastFailure and clears stale, so the view sees one reset.

I could have left refilter alone and just called setFilter from a worker thread. But the filter model is a QObject that lives on the interface thread, and its reset signals must be emitted there. A pure compute step plus a main-thread install keeps that rule. I also pull the early-exit test out of setFilter into hasSettings, so the core can skip logs whose filter already matches without running anything.

On the core side, filterLogsAsync bumps an atomic generation. It collects the targets, holding each filter model through a QPointer so a destroyed one is skipped. It also calls fetchSearchTexts on the interface thread first, so the worker only reads them. The passes run on a single-thread pool. Before each target the worker checks the generation and stops if a newer call has replaced it. Results are queued back to finishFilterPass, which drops stale generations, waits for any clipboard copy, installs each pass and emits logsFiltered. The record model has to outlive the worker. So closeLog waits on the filter pool before destroying anything, the background dispose waits on it before deleting the model, and the destructor waits for it too.

Some edge cases need care. An empty filter never fetches search texts. A missing search-text store gives a failed pass with no rows, as before. A log opened after the call is not among the targets. I still need to check how refilter or failPass handles stale, and whether a row count changing during the pass matters. The rows come from allRecords at compute time, and installPass assumes the source has not changed since.

Tests should pin down a few things. computePass on a LogModel should give the same acceptedRows and failure as setFilter on the same settings. A failing pass should install with zero rows. installPass should emit exactly one reset. A second filterLogsAsync issued quickly should yield only the later generation's signal. Closing a log while a pass runs should not crash. hasSettings should match setFilter's own no-op condition.